Two Tarnel programs can share one home folder, and today the store lets the same article be stored twice in a group: once by Message-ID, and once by server number when a server renumbers or briefly sends a short reply. Those repeated headers then show up twice in the group. The store should refuse such repeats itself. Older stores that already hold repeats must be cleaned up on open, keeping the downloaded copy and the threads and index work that point at it. Opening a second database connection must also never drop the locks that the first one holds.

At present the newsmessages table has only the unique key on GroupID and ID, so nothing in the store stops a second row with the same Message-ID or the same server number in one group. The header download path guards against repeats only partly: it checks Message-IDs only when a range is marked as renumbered. With two programs on one home folder, or a server that once answers with a low range, the same header gets inserted again. I want the schema itself to carry two partial unique indexes. One is on GroupID and MessageID, where MessageID is not empty. The other is on GroupID and ServerID, where ServerID is greater than 0. The expected schema list in these tests has to list both.

The partial conditions matter. Rows without a Message-ID must be allowed to repeat, because several articles can lack one. A ServerID of 0 has to mean "no number", so that an older row can give its number up to the article the server now assigns it, instead of blocking the new insert.

An existing store may already break both rules, so creating the indexes on it would fail. Before the keys are made, the data module has to fold the repeats. For each group and Message-ID it keeps one row, preferring the downloaded copy. It moves MyThreads references to the survivor, removes the MyThreads entries that become duplicates, and deletes pending work rows for the rows it drops. For number clashes, the newer row keeps the number and the older one gets 0. Other groups and rows with an empty Message-ID must stay untouched. I could have dropped the older copies blindly, but losing the downloaded body or a watched thread would be worse than the duplicate itself. Keeping rows with no number is also why the number rule clears the number rather than deleting the row.

The test should build an older store in this form. It opens a store, drops both new indexes, and inserts <a> three times in group 1 with the second copy downloaded, <b> and <c> both given number 5, <a> again in group 2, and two rows with no Message-ID. It adds MyThreads rows pointing at all three <a> copies and a work row for the third copy. On reopening, group 1 must read "downloaded:2,old five:0,new five:5,no id:6,no id:7", and group 2 must be unchanged. Exactly one MyThreads row must remain, pointing at ID 2, and the work table must be empty. Inserting a repeat by Message-ID, or by number, must then throw EDatabaseError.

The second concern is locking. Since the store now chmods its files to 0600, opening a connection probably opens and closes the database file descriptor to set the mode. Closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. A worker thread opening its own connection would then leave the main connection unlocked. Another program could take the store for unused and remove its WAL. That has to be fixed where connections are opened, most likely by setting the mode through a descriptor SQLite keeps or before SQLite locks, and that code still needs a look.

To test the locking, I probe from a forked child. A child's descriptors and locks are its own, so F_GETLK there really shows what another process sees. The test asserts that tarnel.db and index.db are locked. It then opens and closes a connection on a separate thread, asserts both files are still locked, and checks again after a write.